Several places in the main window that warn the user build the same message box by hand: a failed image load into a drive, a failed state save or load, a sound output failure, and unsaved settings. Each of them repeats the same setup. I want one shared way to show a warning over the main window, so these dialogs stay consistent and are easier to change.

Today CMainWindow::LoadImageIntoDrive builds a path-and-text message and a caption from m_manager.GetTitle(). It then creates a gui::Windows::CMessageBox, sets kKindWarning and calls Show(this, text, caption). TellSoundFailure, ShowStateFailure and ReportUnsavedSettings repeat those same three steps. So two of these files include CMessageBox.h only to get this boilerplate. I am adding a member, ShowWarning(text, caption), declared in the class header and placed next to ReportUnsavedSettings, which already holds the box code. A free helper is the other option, but a member fits better: every caller either is a CMainWindow method or already holds a CMainWindow pointer, as ShowStateFailure does with main, and the box needs the window as its owner anyway.

Every call site switches over and keeps its own text and caption unchanged. Files that no longer touch CMessageBox drop the include, and the file that defines ShowWarning still needs it. Nothing should look different to the user. Still, a check should confirm that each of the four paths still shows a warning-kind box with the same text and caption, owned by the main window. TellSoundFailure's once-per-run guard is untouched.